The image window's Open has no tests against the awkward files that any image reader in the project must refuse: the shared set of bad files that the other reader tests already use. Nothing checks that opening such a file as a .pvi, .csv or .tif in the window fails, that the window tells the user why, and that the image already on screen stays exactly as it was. I want every bad-file case covered in every one of those three formats. Otherwise a later change to the window's open path could stop using the bounded read, or lose the reason, and no test would notice.

Today the window's tests cover saving, reopening what was saved, plain CSV opening as an area image, and a failed open that leaves the columns, the info label and the x-range box unchanged. The bad-file kinds are exercised elsewhere. The TIFF reader's own entry by path, for example, takes the rows through the same read and checks that a refused file leaves the pixels alone. But nothing drives those rows through the window, which is what the user actually touches. The window has its own route from a path to a reader. It also has its own problem text and its own current image to protect, so the reader tests do not vouch for it.

I want the test to be data-driven, so that it grows with the shared rows instead of copying them. The row set is the product of the three suffixes and kBadFileRows. Each row carries the suffix, the kind as an int and the reason text the problem must contain. Hand-writing a few cases here would drift as soon as someone adds a kind to the shared table.

The bad file has to start from a real, valid file of the right format. Otherwise "truncated" or "swapped after a good read" means little. I'll add a small helper that writes the windowed image in the named format and returns its bytes. TIFF goes through WriteTiff on the path. CSV and binary pvi need a QFile opened for writing and then WriteCsv or WriteBinary. The helper returns an empty array if writing fails, and the test verifies it is not empty, so a writer failure cannot pass silently as a refusal. The oversized case needs a limit, and I take it from LargestImageFileBytes for that path plus one, the same way the reader test does. That keeps the window test tied to the real bound rather than to a number written into the test.

Some kinds need the good file to be read whole once before it is swapped for the bad one. If this window did that first read, it would replace its own image, and the "image unchanged" check would compare against the wrong thing. So a second tcWindowRig does the first open, the swap follows, and only then does the window under test try the path.

The checks are these. OpenFile returns false. OpenFileProblem contains the row's reason, and I pass the full problem text through QVERIFY2 so a mismatch shows what was said. The current image still has ImageNo 12 and the same pixels as the windowed image. Checking the pixels, not just the number, catches a reader that half-fills the image before it gives up.

The file needs BadFiles.h for the rows and the bad-file maker, and ImageFileRead.h for the size limit. The header comment should also mention that files no reader may take are among the failed opens. The summary background loader now reports its cause too, but that belongs to its own tests, not this one.